Several test files each carry their own copy of the same test-dictionary plumbing: a static map, a lookup function, and SetUp/TearDown code that installs the lookup and saves and restores the operation mode. The translation tests should get a dictionary by declaring one, with the install and restore handled in one shared place, so fixtures stay short and cannot drift apart.

In the translation test file, the Translation fixture keeps a file-static s_dictionary map and a LookUpTestDictionary function. Its SetUp saves the operation mode, fills the map and installs the lookup with ZQ_Internationalization_SetDictionaryLookup. Its TearDown resets the lookup to nullptr and restores the saved mode. The date, format and time tests repeat the same pattern with their own maps. Those restore the previous lookup while the Translation fixture resets it to nullptr, so the copies already differ. I want a single RAII TestDictionary in a shared TranslationTestSupport.h. It would take the map in its constructor, save the mode and the previous lookup, and restore both in its destructor. Each fixture then only declares a member holding its entries.

An RAII member is better than a base fixture class. Fixtures such as TranslatedNames still set Normal mode in their own SetUp, and a member mixes cleanly with that. One test clears its dictionary partway through, so the helper needs a static Current() accessor that returns the live map. Tests should confirm that lookups resolve while the member exists, that clearing through Current() falls back to the English names, and that the mode and the lookup are restored when the fixture is destroyed.